A finished download is moved into place only by its path: the temp file has to be closed, and the move then opens it again. We want the pack to rename the still-open download file over its target path in one step, replacing any file already there.

Today `KS_Pack::ReplaceFile` takes two paths, resolves both through `ResolvePath`, and passes them to `KS_FileSystem::Replace`. The requester now writes downloads through a `KS_TempFile` that owns its handle and can rename itself with `ReplaceTarget`. So I am adding an overload that takes that open object and a pack-relative `to`. Placing the download then needs no second open of the file. `PlaceDownload` will probably call it, and the CRC the requester keeps while writing will still describe the bytes that get placed.

The overload resolves only `to`. The temp file's own path was fixed when it was opened, so there is nothing to resolve for it. It returns false when `to` is null, and otherwise passes on whatever `ReplaceTarget` reports. The file stays open afterwards, and the caller still closes it. The header needs the declaration and a forward declaration of `KS_TempFile`, and this source includes its header. Tests should cover several cases. Replacing an existing target and placing at a missing target should both work. A null `to` should return false and leave both files alone. After a successful replace the handle should still be open. A failed rename should leave both files as they were.